When text is searched for in the plain-text and RTF views, only the current match is visible, because it is the selection. The other occurrences on screen are not shown at all. Every visible occurrence should be highlighted in a distinct colour beneath the selection, so users can see where the matches are.

Today SegmentLayout::draw builds its list of FormatRange highlights from the selection alone. It maps the selection's character range to layout units with unitOf and colours it with the palette. Nothing else gets a background. The views now work out which occurrences of the sought text lie on screen, so the layout needs a way to paint them. I am giving draw a list of CharacterRange marks and a colour. Both default to empty in the header, so existing callers keep working.

Each mark is clamped to the segment's character count before being mapped to units. This matters little, because the caller already cuts marks at a segment's edges. Empty or inverted ranges are skipped. The marks go into highlights before the selection's range, which probably lets the selection draw over them where they overlap. A test should pin down three things: a mark cut at a segment boundary, a mark inside the selection showing the selection colour, and an empty mark list drawing exactly as before.